The large-files scan and its removal call the screen's delegate from worker threads and from blocks queued on the main queue. The owner of the manager clears the delegate before it goes away, but a call already in progress on another thread may still be running. The delegate's memory can then be freed while that call runs. Closing the screen mid-scan or mid-move must be able to wait until such calls have ended, so the delegate can be destroyed right afterwards. The duplicate scan manager needs the same guarantee.

Today LargeFilesManager keeps its delegate in a std::atomic<ScanManagerProtocol*>. Every notification point loads that pointer and calls through it. These points are startScan and scanFinished in scanLargeFile, scanFinished in stopScanLargeFile, the progress and path block in reportProgress, startRemove, stopRemove and removeFinished in moveToFolder, and stopRemove in stopRemove. The atomic makes the load itself race-free. It does nothing to keep the object alive between the load and the end of the call. The owner's "clear before going away" comment assumes that clearing is enough. It is not, because a thread that already loaded the pointer goes on using it after setDelegate(nullptr) returns.

The header is getting a DelegateHold<ScanManagerProtocol> that the duplicate ScanManager shares. Its call() hands back a guard that behaves like a pointer and counts the call as under way. detach(delegate) removes the delegate only if it is still that one, and then waits until the counted calls drain. In this file every site then uses auto d = delegate_.call(). The guard lives through the if block, so both scanProgress and scaningPath in reportProgress run under one hold. An alternative would be a mutex around each call. That mutex would be held across the delegate's work and could deadlock if the delegate calls back into the manager. A shared_ptr delegate would change ownership for the screen, so I don't want that either. delegate() stays and returns the raw pointer for callers that only compare it.

Edge cases come up. Blocks on the main queue capture this and look the delegate up only when they run, which is correct: if the delegate has been detached by then, call() yields nothing and the block skips it. The trickier case is detach being called from inside a delegate call on the same thread, or from the main thread while a worker waits on the main queue. The hold's implementation needs a look to confirm it does not wait on its own thread's call. Owners must switch from setDelegate(nullptr) to detachDelegate(this) in their teardown, and that still needs checking.

A test should hold a call open on a worker, start detach on another thread, and check that detach has not returned. Then it releases the call and checks that detach returns. It should also check that after detach no further callback reaches the delegate. The duplicate manager exposes delegateDetachWaitingForTesting and a scan-end hook for exactly this.